When a journal replay cannot move its unreplayed records aside, or cannot cut the journal, the journal is left whole with records that cannot be replayed. Continuing to append edits behind them risks losing those edits at the next restore. The document should go on autosaving somewhere that a later restore reads in full.

Today the header offers only a fresh journal for a new document and one for an opened native file. Both go through startJournal, which always calls Document::openJournal with a source path. Replay can now report journalLeftWhole and replayedBytes. In that case the old journal must not be reopened, because every later edit would sit behind a record that replay stops at. I want a third entry point, continueInFreshJournal. It starts a new journal that begins with the replayed bytes of the old one and its source copy, by calling Document::continueJournal. Rather than copying the lock and failure handling again, I make startJournal take a callable that opens the journal. The path-based overload then becomes a thin wrapper around it. I also need cstdint in the header for the byte count.

If the lock cannot be taken or continueJournal fails, the result must be null with journalFailed set, the same as the other entry points, so the user is told autosave is off. The caller that handles replay results probably still needs to call this when journalLeftWhole is set. A test should replay a journal left whole, continue it, then append an edit. It should check that a replay of the fresh journal restores both the replayed edits and the new one, and that the failure path sets journalFailed.